When the Channel Search dialog is closed, whatever the user did in its channel list, such as deleting stations or renaming them, is not saved to disk. A crash or restart loses those edits, even though scan results are meant to persist. The edits should be stored when the dialog closes.

Today CAutoScanDlg only builds a vd::ScanForm around the vd::ScanHost it is given. In done(), if a scan is still running it cancels the progress window and returns; otherwise it calls QDialog::done. Nothing in the dialog writes the channel list out. Scans on the form are getting their own store calls on the host after a full scan that finds stations and after a successful single seek. Deletions and renames made in the dialog's list would still be lost.

I will keep a reference to the host as host_, initialised in the constructor. In done() I will call host_.StoreChannelList() just before QDialog::done, so it happens on OK or Cancel, but not on the path that only cancels a running scan and returns. Storing on every close, instead of tracking each edit, matches what the settings sheet does when it closes. The dialog needs scan_host.h for the full type. A test could close the dialog with the fake host and check that listStores goes up, and that it stays the same when done() only cancels a running scan.